The metering pass that steps the envelopes and the K-weighted input/output powers through a gathered run costs more per sample than it should. Each step stores values that only the run's last step needs. The power computation adds and shuffles full quads, which costs double on cores that split 256-bit vectors in two. The window loop spends moves shuffling filter state between registers. The tail envelope also uses a slower form of the step than the vector groups do. I want this hot loop cheaper while the meter readings stay exactly the same as today.

Right now `EnvelopeStepsIn::Step` copies `level[g]` into `levelBeforeLast[g]` on every call, and `tailLevel` into `tailLevelBeforeLast`, before stepping. Those saved levels are only read by `FinishWithoutHold` after the run, so only the last step's copy matters. Every other step pays a store per group for nothing. I'll template `Step` on a `kLast` flag and save the levels only when it is set. The run's loop then has to tell the last sample apart from the rest.

The obvious approach is a runtime check of `j == n - 1` inside the step. That would put a compare and branch back into the hot loop, which is the cost I'm trying to remove. Instead, the step lambda takes a tag, `std::false_type` or `std::true_type`. I call `StepWindows` twice: once over `n - 1` samples, then once over a single sample that steps index `n - 1` with the true tag. This depends on `StepWindows` writing its ring positions and sums back into `inWindow` and `outWindow`, so the second call carries on where the first stopped. I need to check that. It also means `n` must be at least 1, because an empty run would step index -1. Gathered runs are probably never empty, but I want to confirm that at the callers before relying on it.

The tail envelope currently uses the plain double form of `StepWithoutHold`, which selects with a branch-like ternary. The header is gaining a `kFloorFirst` variant for doubles: a selection before the fall and a maximum after it, with no branch. So the tail can use the same `kFloorFirst` setting as the groups. I need to be sure the two forms agree bit for bit on each lane, including at the 1e-8 floor and for non-finite values, where a maximum and a ternary can differ.

`Powers` currently adds the squares to a lane-swapped copy of themselves as a full quad, then picks lanes 0 and 2. That is a quad shuffle plus a quad add. I'll split the squares into two pairs, the input's and the output's, and shuffle them into {sq0, sq2} and {sq1, sq3}. One pair addition then gives {sq0+sq1, sq2+sq3}. That is the same operands in the same order, so the results are identical, and nothing after the squaring needs a full quad operation on split cores.

In the plain part of `StepWindows` I'll ask for an unroll by two. The shelf and high-pass filters shift state each sample, and two samples per iteration let the compiler rename registers instead of moving them. This is a hint only, so correctness is unaffected.

Tests should pin down that the meters' outputs and the envelope levels after a run are bit-identical to the current behaviour. That covers run lengths of 1, 2, odd and even (for the unroll), with and without a tail, and with lanes on and off. They should also check that `levelBeforeLast` and `tailLevelBeforeLast` hold the levels from just before the final sample. And the tail's step should match the scalar step for levels just below and above the floor.